On HiDPI screens (pixels per point above 1), the GUI text looks blurry. Glyphs are rasterised at their point size, and the framebuffer scale then stretches them. Text should be rasterised at its real pixel size so it stays crisp on dense displays. It must keep the same layout size in points, and ordinary toolkit widgets must not change size. Switching to a display with a different density should re-crisp the text.

Today the font atlas bakes each family at BAKE_SIZES in points. DisplayFramebufferScale then multiplies everything by pixels_per_point, so a 2× display upsamples 13-point glyphs. The fix is in the font context: bake at the point size times an atlas scale taken from pixels_per_point. That scale is clamped to 0.5–4. When it changes, begin_frame queues a rebuild and sets FontGlobalScale to its inverse, so ImGui's own widgets keep their point-sized font. A bake for 12 points on a 2× display then has FontSize 26 instead of 13.

This file's text helpers break under that change. styled, about_close_button and about_contents push a font and call SetWindowFontScale(size / font->FontSize). With FontSize now in pixels, that ratio alone still yields the requested size at 2×. But FontGlobalScale is applied as well, so the effective size would be size/atlas_scale. I divide by FontSize * FontGlobalScale instead. That cancels both factors and leaves the text at the requested point size at any density. At 1× FontGlobalScale is 1 and nothing changes. I could have tried to undo the global scale some other way, but folding it into the divisor keeps each helper self-contained. Other callers of SetWindowFontScale with font->FontSize probably need the same treatment and deserve a look.

A test should check that a family's FontSize doubles at pixels_per_point 2 while text width in points stays close. It should also check that ImGui::GetFontSize() stays at 13 points and that the families survive the rebuild.